The byte values that mark up encoded symbol text (0x80 to 0x86: type reference brackets, parameter name brackets, parameter separator, default value, scope separator) are written out again as local constants in several parsers and converters. Their names differ from file to file, and some checks use raw numeric ranges. These bytes are stored in cache files and index snapshots, so they must never drift. All code should use one shared definition with consistent names. Tests should pin down the stored byte values and which bytes count as markers.

Right now the C++ parser helpers define their own kTypeRefOpen/kTypeRefClose, kParamNameOpen/kParamNameClose, kParamSeparator, kDefaultValue and kScopeSeparator as char literals. displayedType tests for a marker with an inline check that the byte is not below 0x80 and not above 0x86. displaysEmpty tests for a parameter marker with its own 0x80 to 0x85 check. The C# symbol converter and type name code keep further copies under other names, such as kParameterSeparator. The shared EncodedText header also calls the 0x80/0x81 pair kBracketedEnd/kBracketedStart, a name that no caller uses. Any one of these copies could drift from the others without anyone noticing.

My plan is to make the EncodedText header the single source. I rename the bracket pair there to kTypeRefEnd/kTypeRefStart, because "type reference" is what the parsers actually mean by it. I derive isMarker from the constants instead of hard-coding the numbers, and I add isParameterMarker: any marker except the scope separator. Each parser then pulls in the names with using-declarations rather than defining them again. That keeps the existing call sites short and removes the copies. The C++ parser's own open/close names become the shared start/end names, and the parameter-text builder that inserts brackets changes with them. In the C# converter, joining scope parts needs the separator as a string_view, so I also add a kScopeSeparatorText view. The renderer spots a variable argument list as three scope separators, so kVariableArguments, backed by the same three-byte array, replaces the index arithmetic there.

displaysEmpty must still return true only when every byte is a marker from 0x80 to 0x85, and displayedType must still react to every byte from 0x80 to 0x86. The helpers keep exactly those ranges. A test should check every named constant against the literal bytes 0x80 to 0x86 in order, and check both text views. It should also loop over all 256 byte values and confirm what isMarker and isParameterMarker return for each.